The simulator reads the parameter file into its own copy of the station configuration, which duplicates what the driver already parses. Every field has to be copied across by hand. Type codes turn into bare numbers such as 7. The memory lists end up indexed differently from the driver's. The simulator should model each station straight from the configuration the driver itself reads, so both stay in step with no translation layer. Tests should then check the same fields the driver uses.

Today ControllerModel holds a const SimStation. That type is filled by ConfigFromDriver, which copies the driver's StationConfig field by field. It rebuilds the memory lists as zero-based vectors, keeping entries 1 through NumMemoryIn/NumMemoryOut capped at kMemoryListSize. It turns QQ variables and memory blocks into simulator structs. The station number lives in SimStation::Number, taken from the position in the parameter set. Any new driver field needs another copy line, and the model compares against magic numbers like Type != 7.

I'll have ControllerModel keep a StationConfig by value. It will take the station number as a separate constructor argument, because that number is the station's position in the parameter set and the copy stored it as its own field. The number still feeds the rng seed and InitialText, so seeded start values and the STRING texts come out as before. The driver's memory lists are indexed from 1. A zero-based group or output index i therefore maps to entry i + 1, in both Dispatch and MemoryOutputLocked. MemoryInCount and MemoryOutCount take the place of the vector sizes. They should probably keep the old clamp, the configured count limited by kMemoryListSize, so a large count never reads past the array. The QQ string check uses kQqString instead of 7.

The copy code goes away, and the endpoint rewriting it shared a file with moves to its own header. Callers that build models need a look so they pass the number. The demo test should check that memory entries are read at their 1-based positions with the named type constants, that Station(3)->Number() is 3, and that loading a missing file returns null with an error.